Reading a PNG with transparency throws the transparency away, so a translucent picture turns into whatever colour sits under its transparent pixels, and a PNG written back out is always opaque. Transparency should survive reading, so that callers can decide how to treat it, and writing a PNG should keep it; PGM/PPM, which cannot hold it, are still written without it. File errors are also vague: messages like "cannot open" or "cannot write" name the path but never say why. They should give the operating system's reason, such as a missing file or a full disk.

Today decodePng calls png_set_strip_alpha after png_set_expand, so grey-alpha and RGBA inputs, and palette or grey pictures whose tRNS chunk expands to alpha, all reach the caller as plain grey or RGB. The colour under a fully transparent pixel is often arbitrary, so anything downstream sees junk. On output, writePngRows picks only PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB, so no opacity can be written back.

The obvious route would be to let image channels be 2 or 4. I don't want that: checkImage, sampleBytes, the PNM writer and probably much code elsewhere assume samples hold 1 or 3 interleaved channels, and each would have to learn to skip the extra one. Instead I keep channels at 1 or 3 and carry opacity in a separate per-pixel vector on the image, empty when the picture is opaque. The image type in the header needs that vector; every existing producer then leaves it empty and stays correct. In decodePng I drop the strip call, read the stored channel count after png_read_update_info, treat 2 or 4 as "has alpha", and split each pixel: the first channels samples go to samples, the last one to alpha. Samples are big-endian when the depth is 16, as before. I assign alpha to exactly height times width entries when present and clear it otherwise, so reusing an image cannot leave a stale vector behind.

For writing, sampleBytes gains a flag that appends each pixel's opacity after its samples. writePng passes it when alpha is present and hands writePngRows channels plus one; there I choose the colour type from a four-entry table indexed by channels minus one, so 2 and 4 map to the grey-alpha and RGB-alpha types. writePnm passes false, since PGM/PPM cannot carry opacity. checkImage must accept an empty alpha vector or one with exactly one entry per pixel and reject anything else, because sampleBytes reads alpha at every pixel index.

For errors I replace the stream-based reading and PNM writing with stdio, because fopen, fread, fwrite and fclose leave a reason in errno that strerror can turn into text, while an ifstream gives none. Messages become the path, a colon, and that reason. In readFile I capture strerror right after ferror and before fclose, which may change errno. In writePnm I record the first failure's reason, and a failing fclose only supplies a reason if nothing failed earlier. In writePngRows libpng reports problems by longjmp; I set errno to zero just before png_init_io, so in the setjmp branch a nonzero errno most likely comes from the file I/O and gets strerror, otherwise libpng's own message is used. That is a heuristic, since libpng itself could touch errno, but it beats always showing a generic message.

A few edge cases. A 16-bit RGBA pixel occupies eight bytes, and the byte offset is computed per channel from the stored count, not the output count. An opaque 8-bit grey PNG must decode exactly as before with an empty alpha vector. The encoder side, which flattens onto a background, probably needs a look to be sure it handles the new field, and other writers such as BMP likely just ignore it.

Tests should round-trip grey-alpha and RGBA PNGs at 8 and 16 bits and check samples and opacity separately; decode a palette PNG with tRNS and expect alpha; check that an opaque PNG yields no alpha; check that writing PNM from an image with alpha produces P5/P6 without it; check that a wrongly sized alpha vector is refused as malformed; and check that reading a missing file yields a message starting with the path and containing the system's reason.